Setting and reading the device clock relies on the C library's broken-down time calls: gmtime_r, localtime_r, mktime and struct tm. These calls are not available the same way on every platform we build for. Part of the seconds arithmetic is done in time_t, whose width varies. The conversions also sit inside the device command code, where they cannot be replaced or checked in isolation. Device time handling should behave the same on every supported platform, with the arithmetic done at a fixed width. The commands sent to the device and the values read back must not change.

Today DeviceTime works with a struct tm in both directions. On write, a nonzero clockValue has kDeviceEpochOffset added to it as a time_t and goes through gmtime_r. A zero clockValue takes the wall time from platform::CurrentClock(), stores the derived device seconds back into *value, and goes through localtime_r. The "set -t" and "set -d" commands and their log lines then read tm_hour, tm_min and tm_sec, plus tm_year + 1900, tm_mon + 1 and tm_mday. On read with six fields, the code builds a struct tm by hand, copies tm_isdst from the current local time, calls mktime, and treats a result of -1 as failure.

gmtime_r and localtime_r are POSIX names, so the file is tied to platforms that provide them. Doing the offset addition in time_t also makes the result depend on how wide time_t is. We already route the wall clock through the platform layer, so calendar conversion belongs there too. I'll add a small calendar header in the platform directory. It defines a plain CalendarTime with a full year, a 1-based month, day, hour, minute, second and a dst flag. It offers three functions: UtcCalendar and LocalCalendar, which take int64_t seconds, and SecondsFromLocal, which returns a bool and writes the seconds through a pointer. I could instead wrap the _r calls in #ifdefs right here, but that scatters platform checks through protocol code and keeps the struct tm offset arithmetic at every use site.

With the new type, the command formatting uses when.year, when.month and when.day directly. The +1900 and +1 adjustments move into the one place that talks to the C library. The device must still receive exactly the same text, so the implementation has to keep year as the full year and month as 1-based. The read path builds its value with aggregate initialisation. One field after second is left at zero, and dst comes from current.dst, so the field order in the struct has to match that initialiser.

Failure handling on read improves a little. mktime signals failure with -1, which is also a legitimate instant. SecondsFromLocal reports success separately. I initialise t to 0 and still compute clockValue, but that value is only used when known is true and it fits between INT32_MIN and INT32_MAX. Otherwise *value is set to 0 as before. The now == -1 check on write stays as it is, because WallTime still returns time_t. mktime normalises out-of-range fields, such as a day of 31 in a 30-day month. I need to check whether SecondsFromLocal does the same or rejects such input, since the device could send odd values. Choosing dst from the present local time keeps the existing comment's behaviour.

Beyond the new header and its implementation, the build files need the new source. Other places in the project that call gmtime_r, localtime_r or mktime could probably move onto the same helpers, but that needs a look before I touch them. The implementation has to choose per platform between gmtime_r and gmtime_s, or an equivalent, and handle int64_t inputs that do not fit a narrower time_t.

Tests should cover several points. A known nonzero clockValue must produce the same "set -t" and "set -d" strings as before, in UTC, with the full year and 1-based month. A zero value must use local time and write the computed seconds back to *value. A six-field read must round-trip with the write path under a fixed time zone, including around a daylight-saving change. A date whose seconds fall outside the int32 range must yield 0. Unit tests for the three calendar functions alone, covering epoch, leap days and negative seconds, would anchor the rest.